The list view source files, and a few neighbouring UI files, drift from the project's formatting conventions. Include blocks are not in sorted order, some short switch cases are split over two lines, some calls wrap well before the line limit, and a stray blank line sits inside the anonymous namespace and at the end of the file. The files should be reformatted to the project style so that diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In this file the project include "controls/VirtualKeys.h" comes after the listview headers, but a case-sensitive sort places it first. There is an extra empty line after VbShift before the namespace closes. The OLEDragOver emit in DragEvent wraps its final argument, the DragEnter ? 0 : 2 state, onto its own line even though it fits on the line before. Both default labels, the one in DragEvent that returns false and the one in eventFilter that breaks, are split over two lines, and the file ends with a trailing blank line. The fixes are to sort the includes, join the short case bodies onto the label line, rewrap to the wider column limit, and drop the extra blank lines.

I won't hand-edit toward some other style. The other files need the same normalisation: include order in the about form and in the collections header, long signatures rewrapped, and PlaceOf calls with lambdas broken so that the lambda and the error code each start their own line. Wherever the formatter wraps an over-long condition, I accept its output. The check is simply that the build is unchanged: the drag state values, the accept and ignore paths, and the filter's return of false all stay exactly as they are. Rerunning the formatter should yield no further edits.